Assistive-technology presses on a plain clickable label still fire its click handler when the label has since been hidden or disabled, while image elements already skip it. Every clickable label should behave the same: run the click only after the screen reader's request returns, and do nothing when hidden or disabled.

Today ImageElement has its own Press that defers onClick with a zero-delay QTimer::singleShot and checks isEnabled, isVisible and onClick before calling it. ClickLabelAccessible::doAction instead queues a lambda through QMetaObject::invokeMethod with a QPointer guard, and it only checks that the label still exists and has an onClick. Both defer for the same reason: a click may open a modal window, and the assistive technology's call has to return first. The two copies have drifted, and the accessible path skips the enabled and visible checks.

I'll move Press up into ClickLabel, using the ImageElement version, and have doAction call it. The timer is parented to the label, so it won't fire after the label is destroyed, and the QPointer is no longer needed. ImageElement inherits Press, so its own definition, its header declaration and the QTimer include can all go. ImageElement's other callers of Press probably still compile against the inherited method, but they need a quick check. A test should cover three things: an accessible press does not run onClick before doAction returns, it does run it afterwards, and it stays silent for a label that is hidden or disabled before the event loop runs.